The test helper that reads every record with NEXT or PREVIOUS loops until a call fails. If the file code under test loses its position and keeps returning rows, the test hangs for ever instead of failing. A broken scan should end quickly and make its test fail.

Today `read_all` calls `RT_FILE_CALL(&fcb, op, nullptr)` in a loop and pushes `id()` for as long as the code is 0. It reports the terminating code through `end`. A scan that cycles or never reaches end-of-file therefore never leaves the loop, and the whole test run stalls with no diagnosis. I want a hard cap on reads, set above the size of any test file, so a runaway scan stops on its own. A per-test timeout would also work, but it is coarser and loses the partial IDs that help show where the scan went wrong.

When the cap is hit, no failing call has happened, so `rc` still holds 0 from the last read. That way `end` reports 0. Every caller that expects a non-zero end code, or a given ID list, then fails naturally. The size check comes before the call, so no read past the cap is made. I set the cap at 5000. I should probably confirm that no existing test file holds that many records.